Two benchmark programs each carry their own copy of a reporter that remembers each benchmark's fastest repetition and prints an "ours against the reference" summary. The two copies have already drifted in how they format their output. I want one shared implementation, so both summaries look the same and any later fix only has to be made once.

Right now InputReporter extends benchmark::ConsoleReporter and overrides ReportRuns. For each run that has no error and is of type RT_Iteration, it keeps the lowest GetAdjustedRealTime per function_name in mTimes. Its PrintSummary then looks up BM_LevelMouseMove200 and BM_PointInPolygonAndRawCalls200 and prints its own printf text: %8.2f microseconds and the heading in one string. LevelReporter does the same bookkeeping but has its own private Line helper that prints %10.1f. I'm moving ReportRuns, a static Heading, Line and the map into a BestTimeReporter in the shared benchlevel namespace, next to the benchmark host. That header now has to include benchmark.h and cstdio. A small base class fits better than a free function, because Line reads the recorded times.

After the move, InputReporter derives from benchlevel::BestTimeReporter, calls Heading(), and emits one Line with the goal "goal within 2x". The mouse-move line changes format to the shared %-30s and %10.1f layout, which I accept for consistency. The skip still holds: Line prints nothing if either side is missing. When only some benchmarks are filtered in, the heading still prints, possibly with no lines under it. Checks: the ratio is ours/reference, and error runs and aggregate runs are still ignored.